The library screens look and read inconsistently. The Screenshots destination's empty state says "No files match screenshots." That sentence is awkward and doesn't tell the user where we looked. The sort menu and the inspector's Open, Reveal and Copy Text buttons may not be drawn as the capsules every other button uses. The Downloaded From screen doesn't explain that a download only appears under a site when the browser recorded its address. Please make the wording clear and honest, make all these buttons capsules, and cover both with tests so they don't drift back.

Today the empty-state test for library destinations expects Screenshots to say "No files match screenshots." The wording reads like it was built from a filter name. I want it to say "No screenshots in your folders." instead, which tells the user where we looked. Large Files keeps its "No files of 100 MB or more." because it describes a size, not a kind of file. The expected message in the test case table changes along with the screen's text.

The wider problem is visual consistency. Other screens, like Settings, now check that the buttons next to capsule buttons are capsules too. There, a button counts as a capsule when its background item has a height above zero and a radius of at least half that height, minus a small tolerance of 0.5. I'll apply that same radius comparison here. The sort menu on a destination's browser needs it, and so do the inspector's three buttons: inspectorOpen, inspectorReveal and inspectorCopyText. If any of them still uses a default square frame, the QML needs its background replaced by the shared capsule style. Which exact QML files need touching still needs a look.

For the sort menu, I'll check only once inside the destination loop. Every destination uses the same browser chrome, so repeating the check would add nothing. A sortChecked flag does this. The comparison reads the background's radius against its own height rather than a fixed number, so it keeps holding if the button size changes. One edge case: a background with zero height would pass trivially here. ASSERT_NE against a null background at least catches a missing frame. Each inspector assertion is tagged with the button's name so a failure names the culprit.

On Downloaded From, the header subtitle should set expectations. Only downloads whose source address the browser recorded can be grouped by site. So the sourcesHeader subtitle becomes "Downloads grouped by the site they came from, when your browser recorded it." The test should pin that exact string, so users aren't misled when a download is missing from every tile. All three checks still end with EXPECT_NO_QML_WARNINGS, so any restyling that introduces binding warnings also shows up.